When a list cannot read its rows, the failure notice is centred across the full width of the list. Some hosts, such as the editors' lists, hide the scroll-bar strip on the right, so part of the notice can end up in that hidden strip and be cut off. The notice should always be fully readable.

In kv_List::PaintPass, when ReadFailed() and UserMode() both hold, the list fills its buffer with the back colour. It then draws GetText(1205) word-wrapped and centred in a rectangle inset by 6 on every side. The right edge of that rectangle is the full buffer width minus 6. Where a host hides the strip the scroll bar normally occupies, text that centres or wraps into that strip can be covered or clipped.

The simplest fix is to pull the right edge in by the system scroll-bar extent, cScrollBars::SystemBarExtent(), on top of the existing 6. I keep the rectangle the same whether a bar is shown or not, so the notice does not jump around. Only the failed-read branch changes; the fill and the normal painting stay as they are. On a very narrow list the width can shrink to almost nothing, so I should check how Text behaves then. A test should confirm that the notice's rectangle stops at width − 6 − SystemBarExtent().